Opening a FIFO or a device that has nothing to read yet freezes the viewer before its start-up screen appears, with nothing on screen. Also, an Esc pressed while a text is loading can end the viewer as well as the loading. The viewer should show its start-up screen while it waits, and should keep running after a load that Esc ended. Unreadable names such as directories must still fail to open.

Right now open_file reopens the name on dos::std_in and then calls dos::buffered and ferror, so that a name which opens but cannot be read, such as a directory, ends with fatal(4, "unable to open file"). That probe reads at once. For a FIFO with no writer the open blocks, and for a device with no data yet the read blocks, inside open_file, before the start-up screen is drawn and while the keyboard is not watched. The open layer now rejects directories itself (EISDIR), and rejects regular files whose first byte cannot be read, so freopen returns null for them. That lets me drop the probe and keep only the freopen check. The waiting then happens in read_file, where the start-up screen is already shown.

The second problem is Esc during loading. A lone Esc is probably only recognised once the decoder's escape timeout runs out, so it can still be pending after the load has ended, and the viewer's key loop would then read it as a quit. Calling take_escape after the read loop drops that Esc. Tests should pin down three things: a directory still fails with exit 4, a FIFO whose writer comes late loads after the start-up screen, and Esc during a load leaves the viewer running.